In the report's "Gaps and silences" table, each tracker silence and station gap shows only a clock time and a length rounded to two decimals. A capture's clock time is known only to the whole second from its file name, so two events inside the same second cannot be told apart or lined up against the data. The table should also give each event's start in seconds into the run, and show times more finely.

Right now runSection writes the gaps table with three columns: what, from, and length. For each Silence in run.silences and each QualityGap in every station's last.gaps, it prints clockText(run, start) and the length formatted with "%.2f". That clock text is tied to the capture's start time, which comes from the file name and is only good to the second. So the one number that places an event precisely, its start offset into the run, never reaches the reader. I'll add a "Seconds into the run" column that prints start directly, and I'll raise both start and length to "%.3f" so the two columns have the same precision. I'll also put a short comment in the code saying why the column is there.

The two loops currently build the same row markup by hand, and a fourth cell would make it easy for them to drift apart. So I'll write one local lambda, row, that takes the label, start and length, and call it from both loops. The station label becomes "gap of station " plus std::to_string(station.station), where before the number was streamed straight in. It should still print the same way, assuming station is an integer type, but that's worth checking. A test should render a run with a silence and a station gap whose starts fall in the same second. It should check that the header has four columns, that the start cells read like 12.345, and that lengths now show three decimals.